Today every recognition kind, 高精度 included, is read by Tesseract, so the accurate kinds are no better than the standard ones. 高精度 should run on the prepared PP-OCR models whenever they are present. The server should say at start-up which engine serves each kind. It should fall back, and say why, when the models are absent. It should refuse to start when PP-OCR was explicitly asked for and cannot load.

Right now each worker thread holds one Tesseract engine, configured from `languages` and `tessdata`, and every kind goes through it. I am adding a PP-OCR engine that runs on ONNX models through OpenCV, plus config entries for the engine of each kind, the models folder and OpenCV threads. Each worker then holds an engine set instead of a single engine. When `engineAccurate` is left empty, the intent is "ppocr when the models are present". So I check `ocrModelsPresent` and fall back to Tesseract rather than fail a default start on a machine without the models. If the user names ppocr explicitly, a missing model is a configuration error, and silently downgrading would hide it. In that case the server should refuse to start and name the missing file.

The start-up log is what an operator sees, so the test in this file pins that behaviour by reading it in three cases. With the prepared models, the log must name 标准 tesseract (chi_sim+eng) and 高精度 ppocr. With `--ocr-models` pointing at a folder that does not exist, 高精度 must fall back to tesseract and the log must give the folder as the reason. With ppocr requested and no models, the server must not be running, and the log must name `det.onnx` as the missing file. The start-up path in the server still needs the matching messages.